Every whole-file write always syncs the new file and its folder, even when the file on disk already holds exactly the same bytes with the same bits, or when the file is a private scratch copy that nothing reads after a crash. That is two syncs spent for nothing each time. Writes should skip that work in those two cases. The write stays correct everywhere else.

Today write_whole_file always makes a temporary beside the target, writes it, sets the final bits with fchmod, syncs the handle, then renames it (or swaps it, keeping a backup) and syncs the folder. whole_file_options only carries the permissions and the backup path, so a caller has no way to say "nothing changed" or "this copy needn't survive a crash". I'll add two fields to the options. leave_if_same defaults to false, and an unless_same() helper builds options with it set. durable defaults to true. With that default every existing caller keeps today's behaviour.

For leave_if_same I only leave the file alone when it is a regular file with one link, opened without following links, whose size, bits (as final_permissions would set them) and bytes all match. A symlink or a second hard link still gets replaced, so the name ends up as its own file. I skip this when a backup is asked for, because the caller expects a swap in that case. Dead temporaries still get cleaned up. A non-durable write without a backup still goes through a temporary and a rename but drops both syncs. Tests should pin down each case: same bytes, a leftover temporary, other bytes, extra bytes, other bits asked for, a link, and a second name.